The application currently starts with no splash screen, shows no start-up help, and does nothing when Help > About is chosen. A user starting the program interactively should see the splash (unless it is turned off on the command line or the run is unattended) and, where the preference allows, the start-up help. Help > About should open the About box. Scripted, unattended or check-only starts must not stop on any of these windows.

Today InitInstance maximizes the main window, records whether the run is interactive from m_cmdInfo.m_bRunAndExit, creates the measurement sheet, copies default setups and opens the first window. Nothing greets the user. The "help, About" block in the message map is empty, so command 57664 has no handler. The frame is getting OnStartupHelp, OnHelpTopics and ShowStartupHelpAtStart, and a splash window class exists. What the app lacks is the calls that show them.

I enable the splash from m_cmdInfo.m_bShowSplash, combined with UnattendedMode::IsOn(), and show it over the main frame right after the window is maximized and before the sheet is built, so it covers the slow part of start-up. The start-up help comes after the setups are copied and the sound-card check, and before OnWindowNew. It is gated on m_bInteractive, on unattended mode, and on a new m_bSkipStartupHelp flag that a check-only start sets through SkipStartupHelp(). The frame decides the rest. I pass it the "InitType" profile value (default 1), because the help should not appear when the start-up choice asks for the setup anyway. The frame also checks the "DontDisplayStartupDialogBox" preference. OnAppAbout opens a modal About box parented to the main frame, wired to 57664 in the "help, About" block of the message map.

The test fixture must keep both windows away unless a test asks for them. The splash takes the first key, and a modal help would block InitInstance. So by default the fixture writes DontDisplayStartupDialogBox and disallows the splash. Tests should confirm that a default start shows neither, that enabling each one makes it appear, and that command 57664 opens the About box.